Every import with a backup writes the backup next to the package as "<name>_backup.zip", and a second import quietly deletes and replaces the first one. The first backup is the only copy of the original GOB bytes, so one repeated import loses them. The name is also cut at the first ".zip" anywhere in the path, folder names included. The backup does not hold the bats files that the .tga files replace, and the replace question and the success message name neither those files nor the backup. Backups should never overwrite each other, should restore everything the import changes, and should be named to the user.

Today backupPathOf searches the whole path for the first ".zip" in any case, starting at the second character, cuts there and appends "_backup.zip". That turns "/m/a.zip.zip" into "/m/a_backup.zip", and a folder with ".zip" in its name would cut the path inside that folder. writeBackup then calls removeIfExists on the backup path before it zips. So importing the same package twice with backups discards the backup from the first import, and that is the one that holds the pre-import bytes.

I will build the name from the file name only. I take the folder part, drop a trailing ".zip" when the name is longer than four characters, and add "_backup.zip". When that name is taken I try "_backup-2.zip", "_backup-3.zip" and so on until one is free. I count a symlink as taken even when it dangles, so I never zip through a link to another file. With a fresh name every time, writeBackup no longer has to delete anything. The header comment must describe the new naming, kit.zip giving kit_backup.zip.

writeBackup also needs the list of bats folder files that the import replaces, zipped after install.data, the backup data and Replaced Files.txt, so that restoring a backup also restores those files. I will write the backup data through OutputFile and commit it. When the zip fails, the failure gets the zip's reason text through the new zipError overload. In run, the replace question lists the bats files next to the records. The .tga copies happen before the backup is written, and the .tga files are put in place only after the GOB writes. importedSucessfully takes the backup path and names it in the message.

The tests should import a package twice with backups. The second backup must be KITS_backup-2.zip, the first backup's bytes must be unchanged, and restoring the first backup must give back the original GOB bytes exactly. The backup's install.data should be the package's own file byte for byte, including a trailing byte that is no record. The last message should end with the backup path. Tests that relied on the old cut-at-".zip" examples need rewriting.